The band limiters run in double while everything around them in the band stage is float. Every block, each band's signal is widened into separate double buffers, limited, then clamped and narrowed back to float. That costs memory and conversion passes per band per block, for no audible benefit. The limiter should take and return float samples in place, while keeping its side chain and gain in double. Its block path must give exactly the same output as stepping each sample on its own, including samples that sit right at the threshold and non-finite input.

Today SimpleLimit's look-ahead rings, process(), processBlock(), processBlocks() and every helper take double samples. The band stage keeps limitLeft and limitRight vectors of double per band. treatBand writes its mix into them, and clampToFloat later converts them to float while clamping to bandCeiling. I want the limiter to work on float buffers directly. Then treatBand can write into left and right in place, and the clamp becomes an in-place float clamp to the rounded ceiling. That is fine because the limiter's output is already rounded to float, and rounding keeps the order.

Inside the limiter, the numerics I keep in double are the key, the envelope and the gain. A float sample's magnitude is exact in double, so taking the max of the two fabs values in float and then widening gives the same key as process() widening each input first. The output becomes the delayed float sample times the double gain, rounded to float. I do that identically in process() and applyGains, so the block path and the per-sample step stay bit-identical. The rings become float, which also halves their footprint. delayBlock only copies samples through. That matches process() when currentGain is 1.0, because a float times 1.0 rounded back is the same float.

The delicate part is staysBelowThreshold, the fast path that skips the side chain when a whole block sits within the threshold. Comparing float lanes against (float) thresholdLinear would be wrong whenever that cast rounds up. A sample equal to the rounded threshold would count as within, even though in double it exceeds thresholdLinear and process() would treat it as a new peak. So in setThresh I compute thresholdBelow, the largest float not above thresholdLinear. I cast, and if the cast exceeds the double, I step once toward zero with nextafter. Then "float x <= thresholdBelow" holds exactly when "(double) x <= thresholdLinear" does, and the same holds for the negative bound.

I could compare by widening the float lanes to double vectors, but that throws away the point of going to float. With a float threshold I can test four samples per vector instead of two. Comparisons with NaN are still false, so a non-finite sample still fails the fast path, as the header's contract says. Infinities fail as well. The scalar tail uses the same thresholdBelow so both halves agree.

Other pieces have to move with this. The header declarations and the inline process() must change, along with the ring element type. initRuntime and the constructor should fill with 0.0f. The band stage drops its double buffers and the allocation in prepare, and the old conversion routine becomes clampToCeiling. Any other callers of processBlock or processBlocks probably still pass double pointers, and I need to check those across the project.

Tests should pin down that processBlocks on float buffers gives bit-identical output to calling process() per sample. They should cover quiet blocks on the fast path, blocks with peaks, and mixed groups of limiters. The key edge case is a threshold whose float rounding lands above the double value. There, a sample exactly at (float) thresholdLinear must take the full path and match process(), while the next float down stays on the fast path. NaN and infinity inputs should be treated as silence, with the same results in both paths. The band stage output should never exceed the rounded ceiling.